Text alignment is spelled differently on every control. The list's column formats, its row alignment and the button captions each have their own numbering. Callers pass bare numbers like 1 or 2, and the meanings do not agree: the list's column format calls 1 right and 2 centre, while its row alignment calls 1 centre and 2 right. I want one shared set of left/centre/right names used everywhere, so a centred list or caption can't silently come out right-aligned.

The history record dialog sets up its list with `SetAlignment(1)`, which the header comment reads as centre. It then inserts its hidden zero-width first column, the date column and nine score columns with `CMyListCtrl::FormatCenter`. That enum has `FormatRight = 1` and `FormatCenter = 2`, so the same digit means different things depending on which call gets it. Elsewhere, button captions pass a literal 2 or a button-local `AlignCentre`. The cause is that every control grew its own alignment vocabulary.

Adding comments or fixing up the enum values inside `CMyListCtrl` would leave the button and list meanings apart. Instead I'll give both controls one shared alignment type and drop the list's `ColumnFormat` enum. `SetAlignment` will take that type, and `m_alignment` will store it. With the enum gone, this dialog must switch every `FormatCenter` and the bare 1 to the shared centre name or it won't build. The same goes for the other list users, the demo, the button callers and the tests.

The default format of `InsertColumn` becomes the shared left value. The first column still keeps its own alignment apart from the rows'. Tests should pin down that `alignmentCharOf` maps left, centre and right to '0', '1' and '2', and that an unknown value such as 7 still falls back to '1'.